Arcs whose angles run past a full turn get the wrong bounding box on import. For example, 20 to 400 degrees counter-clockwise, or 400 down to 20 clockwise, sweeps more than a whole circle, yet today the box covers only a small sliver. Such arcs should get the box of the full circle. Absurdly large angles must still import and finish.

Today ExtendBoxByArc runs both angles through FoldAngle, which maps anything outside 0 to 2 pi back into that range. For 20 to 400 degrees this turns the end into 40 degrees. Since e is not below s, no wrap is added, and qs and qe are both quarter 0, so no quarter point is added. The clockwise 400-to-20 case folds the same way to 40 down to 20 and also adds nothing. The fold throws away the extra turn, and the extra turn is exactly what should pull in every quarter point. I will fold only negative angles, so the quarter numbers are never negative, and let positive angles keep counting past a full turn.

Without the fold, though, s / kHalfPi can be huge, and casting that to int is not sound. So I keep qs and qe as truncated doubles. I cap the step count at 4, because more quarters only pass the same points again, and I pick each point with fmod of the quarter number by 4. This bounds the loop even for 1e300. The test adds the 20-to-400 arc counter-clockwise, then sets arcDirection to 1 and adds 400-to-20 and a 1e300-to-0 arc. It expects three entities, with the first two boxed as the whole unit circle.